The two vsthost command-line test files each carry their own copy of the same scaffolding: where the vsthost program lives, a skip when it is not built, a private temporary folder made and removed for every test, a helper for paths inside it, and a scan for leftover part files. The copies have drifted. One finds the program through a different lookup, and one scans only the top of the folder. The tests should share a single definition so they agree, and a fix to it reaches both.

In this file the odd-plugin tests define their own `vsthost()` from `binaryDir()`. Its `SetUp` skips when that program is missing and makes a folder with `mkdtemp` under a "vsthost-odd-" pattern. `TearDown` removes the folder. It also has `path()` and a `partFiles()` that reads only the top level and returns bare file names. The main vsthost tests have a near-identical fixture. There `vsthost()` comes from `env("CORVAN_BINARY_DIR")`, and `partFiles()` walks the folder recursively and returns paths relative to it. That is the drift to remove.

I'll put the shared pieces in a `VsthostFolder` base fixture and a `corvan::test::vsthost` function in a shared header. Both test classes will derive from the base and drop their `mDir`, `TearDown`, `path` and `partFiles`. I'm choosing a base class rather than free helpers because the folder's lifetime belongs to `SetUp` and `TearDown`. The odd-plugin fixture still needs its own `SetUp` to turn off core files, since abort and crash runs are expected there. It calls `VsthostFolder::SetUp()` first and then `setrlimit`. If the base skips, the limit is still set. That is harmless.

The shared `partFiles` should probably be the recursive one. For files at the top of the folder, the relative path equals the bare name, so the odd-plugin assertions should still hold. Whoever writes the base should confirm this. The folder-name prefix will no longer tell the two suites apart, which matters only when someone is reading `/tmp`. In the same tidy-up, the two copies of `paramIndex` in the editor tests move into the shared editor header as an inline function. No new test is needed. Both suites should still pass or skip exactly as before, including the part-file checks after interrupted runs.